Dragging a topic onto another topic, or pasting one there, does nothing: the topic is not re-parented. Also, clicking a topic does not refresh whether the Ctrl+L link-line command can be used. A dropped or pasted topic should become the target's last child, and Ctrl+L should be available only when two or more topics are selected.

Today TfrmDiagram::OnNodeDrag is an empty stub whose comment says re-parenting comes later, so a drop onto DestNode leaves the map unchanged. The header will now say that a topic dropped or pasted on DestNode becomes its last child, with the implementation living in its own source file. That means the stub here has to go, or the two definitions will clash when linking. I would rather keep the move logic in a separate file than grow this one. A move also has to keep identifiers and link lines, which the clipboard's OnCutPasted hook and TakeOverIdentity are there to handle.

OnNodeClick already updates the main-node action and the attribute tools. A link line joins two or more topics, so this is the natural place to set actAddLinkLine enabled from DMUI->SelectCount() > 1. Whether the action's state is also reset when the selection changes by other routes still needs a look. Tests should pin down three things: a dropped topic ends up as DestNode's last child; Ctrl+L is disabled with one topic selected; and it is enabled with two or more.